The DataAlarms and AlarmInfos tests have grown past their job. Several cases check the same behaviour twice: the count clamping, "another record" and "no answer" on every query, repeated level and clearing checks. The file also runs the store's alarm engine end to end in-process, which belongs with the cdsd/cdsctl tests. The suite is slow to read and slow to keep. It should be trimmed so that each behaviour of DataAlarms and AlarmInfos is pinned once, with the same coverage, and the engine path left to the tests that drive a real engine through cdsd.

Right now the query table in EachQuerySendsItsFieldsAndTreatsItsAnswerByKindAndStatus runs every query twice more, once with a dropped answer and once with an answer of another class, and clears the faults each time. Next to it, CountsAskForOneToAThousandUpdates walks seven counts through both getActive and getLog. On top of that, EngineEndToEndTest builds triggers with InBandAccessor and reads them back with DataAlarms in this process. Each of these holds something worth keeping, but most of it is asserted more than once.

I can fold the count rules into rows the table already has. A listed getActive that asks for 999 shows a count kept as given. getLogFiltered with 0x100000001 shows that a count past 32 bits falls to max=1000 rather than wrapping. Passing 0 still shows the default of 1000 in several rows. The log test can ask for 1, so it covers the low end and the log's own max. With that in place the separate counts test and the "defaults" row add nothing, and I drop them. An answer of another class is read as no answer. One place shows that well enough, getMostCritical, so each query keeps only the dropped answer, and that is a single drop_response("CGetAlarms", 1). A one-shot fault also means I no longer clear the faults inside the loop. I still need to check that the one-shot drop wins over the respond_with that Answer installed for the earlier statuses.

To keep the log test from spelling out a hand-written respond_with, I add a count of answers to Answer, defaulting to 0 for all requests, and pass it through to respond_with. The case where the log is answered and its active query is not then reads as Answer(..., 1) after a one-shot drop. Which request the drop hits and which the answer hits depends on how the transport orders these faults. I have to keep the expected "21:7" and kFailedLine in place to prove that ordering.

Smaller cuts follow the same rule. In getMostCriticalId, the large instance id now rides on the answer with status 4, so one call shows both the id text and the too-big line. getLevel's fixture becomes two inline answers. The trigger with store level 3 sits first, and a second trigger left at 0 shows that only the first one counts. For clearing, the real store answers success, so the explicit AnswerWith<CDeleteAlarms>(1) goes. A refusal comes from fail_with_status, and one dropped answer is enough to show silence. Sorting is pinned through direct less_than_priority comparisons instead of a sorted string that has to allow two orders: unsigned level comparison, and triggered before untriggered but not the reverse. That also lets the <algorithm> include go.

The engine test moves out entirely, together with the InBandAccessor include. The file header has to say that the engine's rules are tested with the store and that reading a real engine's alarms goes through cdsd with cdsctl. Before removing it I should make sure those tests really cover library levels on engine alarms, the kept store level on the most critical alarm, and level 0 as a filter in getNbInstance. The same kind of trimming runs in the legacy, OOB and facade tests, so I keep the tone consistent: state each rule once, in the place it reads most naturally.

Each remaining assertion must still fail if its rule breaks. That covers the 32-bit count clamping to 1000, the per-query failure line on a dropped answer, another class read as no answer, hasChanged reacting to the count alone, the first trigger deciding the level, duplicate clearByIds ids collapsing, and unknown codes falling back to the description.